The SDL event translation ignores the mouse wheel and the right mouse button. Only motion and left-button presses reach the windows as messages. Scrolling and right-clicking therefore do nothing in the game. Wheel turns and right-button presses should be delivered like the other mouse input, so game code can react to them.

Today Translate maps SDL_MOUSEMOTION to kWmMouseMove. It maps left-button down and up to the L-button messages. Any SDL_MOUSEBUTTONDOWN/UP for a button other than SDL_BUTTON_LEFT returns false, and SDL_MOUSEWHEEL has no case at all. I am adding kWmRButtonDown (0x0204) and kWmMouseWheel (0x020A), following the Windows numbering the other constants already use. The right press gets its coordinates through ToDrawingPixels and MakeMouseLParam, the same way the left button does. I only emit the press, not the release, because nothing needs an R-button-up yet.

For the wheel, I drop events with wheel.y == 0, which covers purely horizontal scrolls. I negate y when direction is SDL_MOUSEWHEEL_FLIPPED, so the sign always means the physical turn. The signed notch count goes into wParam through intptr_t, and a WheelNotches helper reads it back. I am not using Windows' WHEEL_DELTA scaling or packing the count into the high word, because that would only complicate the decoding. lParam stays 0, since nothing needs a cursor position for wheel messages. Tests should pin down the sign, including the flipped case, that y == 0 is ignored, and that right-button up still returns false.